The Qt layer converts between QString and std::string in many ad-hoc ways: toStdString, fromStdString, toUtf8, fromUtf8. Each call site silently assumes its own encoding, which is easy to get wrong because the core's exception texts are cp1251. The conversions should make the intended encoding explicit and consistent everywhere.

Today the error box turns the message into a std::string with toStdString and back with fromStdString. Both are UTF-8 under Qt, so this is correct, but the call does not say it is. A few lines further down, runGuarded passes an Exception's what() through qs, which handles cp1251. Having both conventions sit next to each other without labels invites mistakes. I want every boundary to name its encoding. qsUtf8 and utf8Of from qt/qt_text.h cover UTF-8 text, and qs/fromQs stay for cp1251. The error box text is UTF-8, so it becomes qsUtf8(errorBoxText(utf8Of(message))). The comment in runGuarded should point to data/errors.h as the place that makes cp1251 the rule for every Exception.

I could add the helpers only where encoding bugs have actually shown up. A uniform sweep is better, because an unlabeled toStdString then stands out as an error. The sweep also covers the menus, the toolbar hints, the settings, the command line, the translations and the report painter. In the report painter the PDF error path should go through pathText so the Exception stays cp1251. Tests should pin down a Cyrillic error message surviving the round trip into the box, and a cp1251 Exception being shown correctly.